Several test sources no longer match the project's formatting rules. Some lines run past the column limit. A few tables are hand-aligned into grids. String literals that are split to keep escapes apart sit on one line. Running the formatter over these files produces changes, so any format check fails and later edits get mixed with unrelated whitespace. The test files, this ini-file suite included, should be brought into the formatter's canonical layout. Behaviour must not change: every literal, byte length and expected value should stay as it is, and the formatter should then leave the files untouched.

In the ini-file tests, the capture test's EXPECT_TRUE with its streamed `<< printed` runs past the column limit. In LinesTheWriteDoesNotChangeKeepTheirBytes, each UTF-16LE case builds its bytes from two adjacent literals, such as "K\0=\0" and "1\0\r\0\n\0", plus an explicit length of 20 or 11, all on one line. The split between literals is deliberate: a trailing \0 followed directly by the digit would read as a longer octal escape. The table in IntegersReadOnlyWhenWholeDecimal32BitNumbers is laid out by hand as a grid of pairs. None of this is what the formatter produces, so it would rewrite the file on its next run.

I'll accept the formatter's layout rather than protect the hand-made grid with formatter-off markers. A few blocks marked off would soon drift and need their own upkeep. The cost is that the integer cases become one pair per line. That is longer but easier to scan and to diff when a case is added. The formatter moves each adjacent string literal onto its own line, with the length argument on a line after them. That is safe because adjacent literals concatenate at compile time. The separation that keeps "\0" apart from "1" or "2" survives.

The edge cases are all about meaning, not layout. The std::string(ptr, len) calls must keep 20 and 11, since the data holds embedded NULs and the length decides how many bytes go in. The `<< printed` message must stay attached to the same EXPECT_TRUE. The integer table must keep every pair, including -2147483647 - 1 and the rejected inputs that map to 99. Nothing outside whitespace and line breaks should move.

Other test files need the same treatment in the same pass, so the whole tree is clean at once. The startup tests have long EXPECT_EQ vector literals and concatenated messages. The table-menu tests have a one-line Settle() body and a long SQL insert built from pieces. The data-module tests have a long query list and a long for header. No new tests are needed. The check is that the suites still build and pass exactly as before, and that a second run of the formatter makes no further changes.